The host can only drive one array instance of the loaded module at a time. Every per-array export works on whichever instance was made current last, and an array is made current once when it is created and then assumed to stay current. With several arrays in a scene, calls for one array would silently read or change another. We want several arrays to live side by side, each one's queries answering for that array. We also want the distance from an array's reference point to the last seat, which the module reports but the host does not yet expose.

Right now HostArray takes a free ID and assumes its instance stays current for its whole life. The header comment says so outright: one at a time. The destructor already makes the instance current before CI_Release, but respond, componentCount, componentPosition, componentAngles and componentDistance all call the exports with no selection first. The coverage code and its tests are moving toward a scene of several arrays summed per seat. Once two HostArray objects exist, whichever was made current last wins, and every other one quietly talks to the wrong instance.

I'll add a private makeCurrent that calls CI_MakeCurrent(id_) and passes the result through check with the same callText form used for the component calls. Every public query will call it first. Another option is to track which instance is current in some shared state and skip the call when nothing changed. That brings cross-object bookkeeping, and it breaks as soon as anything else selects an instance behind the host's back. One extra export call per query is cheap next to the per-seat work. respond calls componentCount, so it selects the instance twice. That is harmless. The failure case matters more: if CI_MakeCurrent fails, the query should throw and not go on against some other instance. The destructor keeps its own quiet check, because throwing there is wrong.

I'll also add referenceDistance, wrapping CI_GetDistance, and add that export to the required list so a module missing it fails at load. Unlike CI_GetCompDistance, I leave its result unchecked for now. It probably deserves a look at what the module returns before any respond. The header comment has to change to describe the side-by-side model. A test should build two arrays with different placements or designs, interleave respond and position queries, and confirm each answers for itself. It should also check that referenceDistance tracks the last respond seat.